Picking a column's number format asks the spreadsheet application for every sampled numeric cell one by one. Against a real application each question is slow, so large columns take a long time. When a whole column shares one format, one question should be enough.

Right now ColumnNumberFormat walks up to kSampledNumbers numeric rows and reads CellFormat(row, column).numberFormat for each. Against the dispatch-backed worksheet, each read is probably a separate call into the application, and that is where the time goes. The application can already say whether a range has one format: reading NumberFormat on a multi-cell Range gives back Null when the cells differ. I want that as a worksheet query that returns an optional string, with nullopt meaning "mixed". In the base Worksheet it compares CellFormat across the area. In DispatchWorksheet it is one Get of NumberFormat on RangeOf(area), mapping VT_NULL to nullopt.

ColumnNumberFormat should first find a numeric row and return "" if there is none. Then it asks once for the data rows and falls back to sampling per cell only when the formats are mixed. The test Range's NumberFormat getter should give back Null for mixed areas, so the fake behaves like the real application. Tests need to cover a uniform default area, a formatted block, a mixed area that spans a General row, and a single cell.